A download whose server keeps sending a few bytes at a time never trips the idle bound, so the total time limit is the only thing that can stop it. Nothing checks that this limit actually cuts such a download short. Add coverage proving a trickling body is abandoned once the total bound passes, reported as answered but incomplete, with an error.

The existing tests cover a server that never answers, which the idle bound catches. A body that arrives one byte at a time is a different case. Each byte restarts the idle clock, so a generous IdleMs never fires, and only TotalMs can end the download. To test that, the local test server needs a way to answer with headers at once and then dribble the body out. So I am giving LocalHttpServer::Answer a TrickleMs field. When it is set, the server writes the headers and then uses a timer on the socket to send one byte per tick. It disconnects once the body is exhausted.

The test serves 100000 bytes at 20 ms per byte, with IdleMs 5000 and TotalMs 400. At that rate the body cannot finish within the total bound, and no single gap comes near the idle bound. It should pin down that Answered is true, since headers arrived. It should also pin down that Complete is false, that Error is non-empty, and that Body is shorter than 100000. Whether the download code actually enforces TotalMs this way still needs a look.